The code that gives a widget a solid background colour exists twice in this file: once for the cover laid over a dead page's last frame and once for the window behind the web view. Each copy builds its own CSS text and provider in an identical way and differs only in the selector. That duplication makes it easy for the two paths to drift apart and awkward to colour any further widget. I want one shared way to give a widget, matched by a selector, an opaque 0xRRGGBB background. The cover and the window should look exactly as they do now.

Right now `cover_last_frame` and `apply_background` each format a rule of the form "selector { background-color: #RRGGBB; }" into a 64-byte buffer. Each masks the colour to 24 bits and loads the rule into a fresh `GtkCssProvider` with no error reporting. Each adds the provider to the widget's style context at application priority and then drops its own reference. The only differences are the selector ("*" for the cover event box, "window" for the toplevel) and where the colour comes from. The cover uses `record.background.value_or(0xFFFFFF)`, and `apply_background` takes the `rgb` it is given. So this is plain duplication, and nothing is broken yet.

I'll pull the shared part into a small file-local helper that takes the widget, the selector string and the colour. It formats the rule, keeps the `rgb & 0xFFFFFF` mask so any stray top byte never reaches the CSS, and attaches the provider the same way as today. The callers keep their own concerns. The cover still works out its default colour before the call, and `apply_background` still sets the WebKit view's background through `webkit_web_view_set_background_color` itself. I considered letting `apply_background` serve both cases. It also touches the web view, though, which the cover has no business doing, so a narrower helper that only handles the CSS fits better.

Because the selector is now a parameter, the fixed buffer has to leave room for it. I'll enlarge it to 80 bytes. The fixed text plus six hex digits takes around thirty bytes, so the current selectors fit with lots of room. A very long selector, though, would be cut off by `snprintf` and give malformed CSS. With a null error pointer, GTK would drop that rule without telling anyone. That limit is worth noting in case later callers pass compound selectors. Each call still adds a new provider and never removes old ones, the same as before. Repeated calls to `apply_background` therefore stack providers at the same priority, and presumably the most recently added one wins. I'm leaving that behaviour as it is.

A test should check that the window and the cover still get the expected background. The cover should fall back to white when the record has no background, and a colour with bits above 24 set should still come out as the correct six-digit hex.